The report preview only lets go of its report when it was opened through ShowReport and the modal run ends. Shown any other way, or closed with Escape while a long report is still arriving in slices, it keeps the text, the lines and the slices not yet shown, and slices can keep arriving into a window nobody sees. Large reports then stay in memory long after the window is gone. However the preview is closed, it should hold nothing of the report, take in nothing more, and be left editable again.

Today the cleanup sits at the end of ShowReport, after exec(). It stops fillTimer_, empties pending_ and setLines_, clears the memo and calls GiveBackFreeMemory. A preview opened with show() never reaches that code, and neither does any close that does not come back through that exec(). The caller's vector also lives until the caller's full expression ends, which is after the window has already given memory back.

I want the cleanup to happen when the dialog closes, not when one particular way of opening it returns. The only path that Escape, the close button, accept and reject all go through is QDialog::done. I could override reject or closeEvent instead, but each of those misses at least one of these ways out. So I override done, let QDialog::done run first, then stop the timer and drop the pending and set lines. I clear memo_ with filling_ set, so the clear does not count as the operator's edit. After that I reset read-only, turn undo back on, and reset edited_.

ShowReport takes the lines by value and swaps them away after SetLines. That way only the window holds the report while it is open. The header comments need to move along with the code.

One existing test reads Memo1 after preview.exec() to check the Alt+S save. Once done() clears the memo, that check would see empty text. It has to capture the text inside the modal callback, before reject. The new test builds 5000 lines so the fill is still in progress, calls show(), and asserts the memo is read-only at that point. It then presses Escape and waits briefly so any timer tick would have had its chance. It should pin down that the window is hidden, the memo is empty, Lines() is empty and the memo is no longer read-only.